Today a word can only be skipped globally, through the skip list, or hidden. A user working on one book wants to right-click a word in the editor and have it ignored for that book alone, with its folder keeping the list. The global skip list should stay free of one book's character names and jargon.

This header declares the editor's custom events. kEvtWordClick carries a text position along with modifier flags, and kEvtHistoryMoved is a plain command event. The text control's context menu already sends a word click for "add to skip words" and "toggle hidden", and the frame tells those two apart by the flags. A third action needs its own signal. I don't want to squeeze it into the CTRL/ALT flag scheme, because a plain click with no flags means "mark the word". So I declare a new event, kEvtIgnoreInBook, with the existing WordClickEvent type, since all it needs is the position. I also add an EVT_IGNORE_IN_BOOK macro shaped like EVT_WORD_CLICK, so the frame can bind it by editor id in its event table.

The event still needs a definition (wxDEFINE_EVENT) in the matching source file. I also have to add the menu entry and its handler in the text control, the frame handler, and strings for the case where the text has no file and for write failures. A test should pin down that choosing the menu item emits this event with the context position, and not a word click.